Switching the interface language on the Home page does not fully re-translate it. The information line and the connection status come back from stored words, and those words often were never translated (a SIM message keeps its English text, "Connecting" has no Japanese). The mode label does not change at all. The page should show its mode, connection state and current information message in the new language straight away, with nothing stale after a device is cleared or a message expires. Separately, the USB power warning should appear once per device arrival, after the initial read, rather than on every read.

Today the page keeps six strings in statusSlots, filled through setStatusSlot: 0/1 hold the information text, 2/3 the connection status and 4/5 the error code, with even indexes English and odd Japanese. showConnectionState writes hard-coded pairs into 2/3, and the Japanese slot for Connecting is simply "Connecting". For the information line, the initial-read test expects slot 0 and slot 1 to hold the same English sentence, so a switch to Japanese can only bring back English. reRenderLanguage feeds the chosen slot back through showInfoMessage. That method ignores the text if it equals lastInfo, and otherwise stamps a new infoTime, which restarts the 30-second expiry just because the language changed. The mode label is never touched on a switch.

The root cause is that the page stores finished words instead of what happened. I could fix the slots by filling in the missing Japanese everywhere. But that puts translations beside tr() in a second place that will drift, and the index convention is easy to misuse. I would rather keep the state itself. That means shownMode as an Answers::DeviceMode, shownConnection as an optional Answers::ConnState (none meaning "-"), and shownInfo as an InfoMessage that can give its words in either language through text(bool english). showMode and showConnectionState record the state and then set the label through tr(). renderLanguageTexts calls both again and sets labelInfor from shownInfo. It sets the label directly, so a switch neither restarts the expiry timer nor runs into the lastInfo check.

Several edge cases need care. When the message expires in infoTick, shownInfo is reset to an empty message, so a later switch does not bring it back. lastInfo stays as it is, so the same message is still not shown twice in a row. clearDeviceInfo has to go through showMode(Unknown) and showConnectionState(nullopt) rather than writing "-" directly, or a switch after a disconnect would show the old state again. readConnectStatus's failure path likewise calls showConnectionState(std::nullopt) instead of setting kNone. The error code and the other values are the device's own words, so they stay as the device sent them. The 4/5 slots go away, and only labelErrorCode is written.

Callers have to change with it. showInfoMessage now takes an InfoMessage, and the header gains infoMessage() and connectionState() accessors. statusSlot, setStatusSlot and showStatusText disappear. readSimState probably needs to hold untranslated source text (a const char*) so it can build a message that is translated when rendered, rather than a QString already run through tr(). Other pages that call the removed methods still need a look.

In the same header I also forward deviceArrived and initialReadDone to the strip. The power warning becomes due when a device arrives and waits until the initial read is over, instead of popping up on every read. I also add a showEvent override that calls alignValueColumns, so the name columns of the three groups share the widest width and the values line up.

Tests should check that simState keeps the message as an event: infoMessage().text(true) equals the expected text, and the old slot assertions are dropped. A language switch should translate the mode and the connection state, leave "-" as "-", leave the error code untouched, and not revive an expired message. For power, powerWarningOncePerArrival should count the boxes opened across repeated reads, using the prompt's new eachOpen hook alongside whileOpen.